The player header pulls in the background header just to reach CameraX and CameraY, even though the camera position is level-play state that the player step and camera code own. Move ownership of the camera position into level play, so the background code depends on the player module and not the reverse.

Today the player header includes media/background.h only so that CameraX and CameraY are visible, and its comment points readers to the background module for them. The two variables are defined next to the background's palette and fade state, though the background code only reads them for its parallax rules. Their writers are the player step, the camera code, the level loader and reset, carrying and pushing objects, scenes and the world map. The dependency therefore points the wrong way. I'd rather move the declaration into the player header next to CameraLimits and define the variables in the player source file. The alternative, a separate camera header, would add a file for two ints.

After that, background.h loses its extern. The background source file, and any other file that used CameraX or CameraY through background.h, now includes level/player.h. That includes a test fixture file, and I still need to check the rest of the callers for a build that still compiles.

Nothing should change at runtime. Both variables still start at 0, and the parallax rules read the same globals. A build across every user of the camera globals is the real check, and the existing background tests should keep passing.

One more thing comes up. WriteWholeFile should skip fwrite when its byte vector is empty, since data() may then be null.